The serial frame reader's switch statements do not follow the formatting style used across the driver sources. Each trivial case sits on two or three lines, which makes these dispatch tables longer and harder to scan than they need to be. Other sources wrap lines at inconsistent widths in the same way. I want this file formatted like the rest of the code, with short case arms kept compact, so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same: this is a tidy-up only.

In tryReadFrame, drain and processFrames, each switch puts every case label on its own line and the body on the next. Most arms are a single return, continue or break, or at most a call followed by break. Laid out that way, the mapping from FrameScanEvent to FrameStepOutcome, and from DescriptorRead::Result to an action, runs to many lines for very little logic. The style the sources are moving to allows a short case arm on one line when it fits within the column limit. I think that reads better for tables like these.

I will collapse only the arms that are one short statement or a short call with break, such as NeedMore, GoodFrame and LostSync in tryReadFrame, the four outcomes in drain, and TimedOut and the HungUp/ReadFailed pair in processFrames. Arms with a comment or too long for one line keep their block layout. That covers the DroppedFrame/Resynchronized arm with its explanatory comment and the WaitFailed arm that logs the select() error and then returns. The logWarn arm for OutOfSync is the longest single line, and it still fits, so it collapses too. I am not going to edit these by hand and risk drifting from the formatter. Running the formatter keeps every file consistent.

Fallthrough stays where it is. DroppedFrame still falls into Resynchronized, and HungUp still falls into ReadFailed's break, which then reaches the code after the switch. Because HungUp stays a bare label directly above the one-line ReadFailed arm, the grouping is unchanged. The comments and the lastReadFailed handling are untouched.

The same pass reformats sibling sources: the serial port helpers and the socket handler get the same case-arm and wrapping treatment, the Gen0 handler gets the wrapping treatment, and the socket and Gen0 handlers also lose their out-of-line constructor definitions. A test cannot pin down behaviour here, because nothing should change. What I will check is that the build produces the same behaviour, that the existing tests still pass, and that running the formatter again on these files produces no further changes.